Over a long run of XML edits, especially deletions that each free only a little, memory freed by the held transaction is never handed back to the system. The process can stay far larger than the shrunken transaction needs. Edits that reparse the document, and serialising it, should let that memory go once enough has been freed in total.

Today the XML edit entry points run with no ReleaseWatch scope. InsertRecordTxtFieldXML reparses and re-reads, which drops the old records' payloads. XmlTransactionBytes, when Buffer_Length_XML is 0, builds the serialised block and may drop the block of a larger document serialised earlier. Neither is watched. Even with a watch, the release only fires when a single call's estimate falls by a large amount. A series of small deletions never reaches that threshold, so the allocator keeps the pages. The Engine now tracks Memory_Let_Go, the net fall summed across calls, and Release_Watches, so only the outermost watch acts. The watch's end can then release pages once the total let go is at least what the transaction holds plus a few MiB.

I wrap whole calls rather than single frees, declaring the watch in InsertRecordTxtFieldXML right after the XmlTransactionLoaded check, and in XmlTransactionBytes at the top of the Buffer_Length_XML == 0 branch. That way it ends after the old payloads are gone. Nested watches, for example a helper that already watches, must not release twice, and the outermost flag handles this. The same watch goes into WriteXmlBinaryRecord and DeleteRecordXML. Tests should check three things. Repeated small deletions eventually trigger a release. Edits that take back as much as they free do not release each time. A nested call releases only once.